The temperature calibration writes the stage's sensor factors straight into two loose fields on the main window. Nothing clearly owns the factors in force for regulation. The factors should be kept and applied through the calibration's own controller, so the main window no longer holds them.

Right now the TemperatureCalibration header says that `inForce` is the main window's copy of the factors the regulation step applies, meaning formTempOffset and formTempSlope. Frm_acquire's side keeps them through keepTemperatureFactors, which assigns both doubles, and tests reach in through mutable references. That ties the calibration to window state. I'm moving ownership to a TemperatureCalibrationController. It holds the factors in force, and the window's override becomes putTemperatureFactorsInForce, which forwards to setFactorsInForce. I'm not keeping the fields and only renaming them, because then the window would still own calibration state it has no use for.

In this header, that means updating the comment on `inForce` so it describes the copy the controller puts in force. I'm also renaming save() to saveFactors(), so it isn't read as saving the panel. It still returns false when tempfactor.dat cannot be written. Every caller of save() needs updating. Test access should switch to read-only getters plus a setter that installs exact factors. Start-up rounds the default slope to two places, so tests need that setter to begin from known values. The tests should pin down that a saved calibration updates factorsInForce, and that a failed write leaves the panel open.